Our XML DOM wrapper gives different trees on POSIX (libxml2) and Windows (MSXML). When an element's only content is white space, such as `<b> </b>`, POSIX keeps the text node and Windows drops it. Both backends should follow MSXML's rule. Every white-space-only text node goes, including an element's sole content, unless xml:space="preserve" applies. Code and tests then see the same tree everywhere.

Today Parse hands libxml2's result straight to the shared_ptr. The parser removes blank text between elements, but it keeps a white-space-only text node when that node is an element's only child. So `<b> </b>` has text " " on POSIX. MSXML, with white space not preserved, drops that node too. The test that says "sole content is kept" is only true for one backend. The simplest fix is to leave the parser options alone and walk the finished tree once, from the root element. The walk unlinks and frees every text node made only of space, tab, CR or LF, and recurses into element children. Any libxml2 option would still keep the sole-content case, so it would not close the gap.

I take the next sibling before freeing a node, so the walk stays valid. I honour xml:space="preserve" with xmlNodeGetSpacePreserve on the parent; it returns 1 only when preserve is in force. CDATA nodes have a different type and stay. I still need to check that xmlDocGetRootElement never returns null here, because the walk reads parent->children straight away. The header comment that describes the parse settings has to state the new rule. The test should check that `<b> </b>` now gives "" and that a `<c xml:space='preserve'> </c>` keeps " ".